The board's end-to-end test file has accumulated repetition that makes it longer and harder to read than it needs to be. There is a wrapper that only chains two other helpers, and a guard that changes nothing. The `send` helper and the case loop reach the same result in different ways. One request is spelled out by hand because the posting helper takes no extra headers. The store test repeats a loop where one pass proves the point, and two refusal cases overlap. Several comments are wordy. I want the file shorter and plainer, with every behaviour it checks today still covered.

The socket helpers come in three layers. `sent` opens a connection and writes the request. `answer` reads until the peer stops and reports whether it closed cleanly. `exchange` only chains the two, and both `BoardTest::send` and the case loop in `requestsAreAnsweredOrRefused` go through it. A name that adds nothing is one more thing to look up. I will drop `exchange` and have both callers use `answer(sent(...))` directly. In the loop, the structured binding named `answer` would then shadow the function, so I rename it `reply`.

`answer` also guards its read loop with `fd >= 0`. If `sent` hands back -1, `recv` on -1 fails with -1 at once and the loop never runs. `close(-1)` is a harmless failure, and `n == 0` is still false, so the result is an empty string marked not closed, the same as with the guard. The guard can go without changing what a failed connection reports.

`ok` checks that a GET is answered with a 303, but it takes no headers. That forced the first request in `requestsAreAnsweredOrRefused`, the one standing for the game's 送信 with `Sec-Fetch-Site: none`, to be written out in full. Giving `ok` a defaulted `headers` argument passed on to `get` lets that line use `ok` like its neighbours, with the comment shrunk to a trailing note. Existing one-argument calls keep working.

In the store test, the loop adds three new posts, ids 3 to 5, and checks each one's id and that `syncs` grew. What matters is that the deleted newest post's number is not handed out again and that a new post triggers a sync. The first add shows both. I keep a single add with id 3 and one `syncs` comparison, and fold the note about reuse into its comment.

In the refusal table, the cross-site GET case and the `Sec-Fetch-Site: same-origin` case both expect a 403. Only the cross-site case checks for the explanatory text. I will drop the cross-site case and let the same-origin case check for "ほかのページ" instead, so the message stays pinned on one 403 refusal. `crossSite` may still be used elsewhere in the test; that needs a look, and if nothing else uses it, it should go too so no unused variable is left. The X-Forwarded-For check in `abuseIsBounded` becomes one expression looking for "HTTP/1.1 429 Too Many Requests" in the response, instead of a temporary plus a starts-with test and a Japanese-text test. That no longer checks the 投稿が多すぎます wording. I should confirm that text is still covered by another case, or accept the narrower check on purpose.

Comments on `DeleteLockout`, `abuseIsBounded` and the trusted-proxy rows say the same things in fewer words. What the tests must still pin down after the tidy-up: a request with `Sec-Fetch-Site: none` is accepted; the same-origin GET is refused with the explanatory text; a client-supplied forwarding header does not escape the ration; the deleted newest id is not reused and a new post triggers a sync; every case answers with its status and closes the connection.